When an animation clip names a picture that cannot be opened, the log only says "Could not load texture". It does not say which clip, which file or which frame, so the author has to hunt for the broken reference. The existing line should stay, followed by a second warning that names the clip, the picture's path and the frame left without a texture. Also, clips whose `FrameCount` or `FrameIndex` lie outside 32 bits (for example `1e300` or `-4294967297`) should load quietly with predictable values, not depend on how the JSON library converts them.

Today `AnimationResource::Load` reads each key frame's texture through `GetResource`. On failure it calls `Error("Could not load texture")` and keeps the frame without a texture, so frame numbers still match the file. That line carries no context. The sprite and texture paths are being changed to name the entity or the file, so the animation path is now the odd one out. I keep the existing error so anything watching for it still matches. After it I add a `Warning` of the form "Animation clip <name>: the picture ./Assets/<texture> could not be opened; frame <n> has no texture." The frame number is `keyFrames.size()` taken before the push, which is the frame's position in file order. I should check that `./Assets/` is really where `GetResource` looks.

`FrameIndex` and `FrameCount` currently go through `get<int32_t>()`. As far as I know, nlohmann casts rather than range-checks, so a float like `1e300` or an integer past 32 bits yields whatever the conversion produces. I would rather use `JsonToInt` from `ecs/JsonReaders.h` than write a local clamp. It is presumably what the scene readers use, so clips and scenes would treat big numbers the same way. I still need to read its rules. The test expects the huge clip to keep one frame, to end with a `frameCount` of `INT32_MIN`, and to log nothing. That last value is exactly what I should confirm against the helper.

In the test table, the `line` field becomes the first logged line, with empty meaning no line at all, and a defaulted `second` field holds the exact follow-up line. The size assertion expects 0, 1 or 2 lines to match. The missing-texture case gets its full second line checked. The new "numbers past 32 bits" case pins the frame count, the `frameCount` value and silence. The other cases keep exactly one line and are unchanged.